Three test files for tf10ctl each carry their own identical copies of the shell-quoting helper and the whole-file reader. The copies can drift apart and make every new test file copy them again. The tests should share one definition and behave exactly as they do today.

Today this test file, the hostile-input test and the emulator transfer test each define Quoted, which wraps text in single quotes and writes an embedded quote as '\'', and ReadFile, which reads a file in binary into a string. The bodies are character-for-character the same. The duplication only exists because each file wanted the same helpers inside its anonymous namespace. I will move both into a shared ShellCommand header and bring them back with using-declarations for Quoted and ReadFile, so no call site has to change. I choose this over prefixing every call with ShellCommand::, which would add noise to many lines.

The emulator test's WriteFile and FilesIn stay local to that file for now. The new header must be visible to all three test targets. Its ReadFile still needs to take a filesystem path. The existing tests are what pin this down: if they build and pass unchanged, the shared helpers behave the same. The quoting of embedded apostrophes matters most, because paths with quotes go through the shell.